Prefetching digests for many small files spends too much time on overhead rather than hashing. Each queued file wakes a worker even when every worker is busy and will pick the job up anyway. That cost is significant next to hashing a small file. It should be cut so large batches of small files prefetch faster.

Today Add always calls FWorkQueued.notify_one() after pushing a job, unless it returns earlier. That holds even when no worker is waiting on the condition variable. With many small files, that is a notify per file. Since workers loop back and recheck FQueue under the mutex before waiting, a busy worker will take the job anyway. So I'll track how many workers are currently blocked in the wait with a counter, FWorkersIdle. Work increments it just before waiting and decrements it after the wait returns, all under FMutex. Add then returns without notifying when the count is zero.

The counter only changes under the lock, and Add reads it under the same lock. A worker that is about to wait has either already counted itself idle, or will see the non-empty queue in the predicate. So no job is stranded. A freshly spawned worker isn't waiting yet, and it will find the queue non-empty on its first pass.

The stop path probably uses notify_all and needs a look to confirm it doesn't depend on this count. A test should queue more files than workers and check that every Take still returns a digest.